The simulated Win32 kernel cannot end another thread early. A model thread blocked in a call such as Sleep(INFINITE) stays there forever, and CancelSynchronousIo has no effect on a thread blocked in synchronous I/O. TerminateThread and CancelSynchronousIo should act as on Windows. A terminated thread should end with the given exit code, and cancelling a thread that is not in I/O should fail with ERROR_NOT_FOUND. Without this, programs that rely on either call cannot be exercised under the model.

Right now a model thread leaves its routine only by returning or by throwing ThreadExit from _endthreadex. BlockUntil is a template that waits on kernelChanged until ready() is true or the deadline passes. Nothing outside the thread can wake it or make it leave. I give each Thread a stopped flag and a stop code, plus inIo and ioCancelled flags, all kept under kernelLock, and a thread_local currentThread pointer. BlockUntil stops being a template, takes a std::function, and also wakes when the thread is stopped. It then throws ThreadExit with the stop code. ThreadExit stays outside std::exception so no handler in the program catches it by mistake. A separate BlockInIo marks the thread as in I/O so cancellation can wake it and make the call fail. StopPoint covers calls like Sleep(0) that never block. RunThread records the stop code even if the routine had already returned. Threads the tests start themselves have no currentThread and are never stopped.

The tests should pin down several things. Terminating a thread sleeping forever ends it, and the exit code is the given one, even STILL_ACTIVE. Terminating an already ended thread still succeeds. CancelSynchronousIo on a thread waiting outside I/O returns FALSE with ERROR_NOT_FOUND.